The new one-image operators that are coming in (flip/rotate, missing pixel, sub-sampler, expand, Gauss sampler) have properties that the shared property checks cannot validate today. Some need a strict lower bound, some an inclusive bound, and both must report the limit as text. One enumeration must be reported under a different argument name than the property's own. A scale factor must be a power of two between 2^-7 and 2^7. Each refusal should raise the same invalid-argument messages and arguments that callers already expect.

The header already has small functor validators such as the atLeast check and lcEnumRange. Each is called with the property's name and the value and throws through throwInvalidArgument with a message code and lcMessageArgs. What is missing are the bounds that carry the limit's text: "greater than" for message 0x80048104 and "not less than" for 0x80048105. I'll add both in the same functor-plus-maker shape so the new components can use them without any special cases. I'll write the comparisons negated, as !(value > limit) and !(value >= limit), so NaN falls into the refusal in both cases rather than slipping through. The limit is passed as text instead of being formatted from the number, so the message reads exactly as the caller wants, for example "0" or "1.0".

For the enumeration whose message names another argument, I won't copy the range logic. A thin wrapper will ignore the property name and forward its own argument string to lcEnumRange, so the range test and message 0x8004810A stay in one place. The power-of-two factor check will compare the value against std::ldexp(1.0, shift) for shift from -7 to 7 and otherwise throw kMessageIndexOutside with the name. Exact equality is fine here because those values are exact in double. NaN, zero and negative values all fail. The header probably needs <cmath>, and I'll confirm that kMessageNotGreaterThan and kMessageLessThan already exist.

Tests should pin the boundaries: the limit itself is refused by the strict check and accepted by the inclusive one, and NaN is refused by both. They should check that the named enum reports the other argument, and that 2^±7 is accepted while 2^±8, 3 and 0 are refused.